Each test file defines its own copy of the temporary-folder helper, and some also carry their own file read/write and polling helpers. The copies differ in small ways: folder prefix, failure handling, accessors. The tests should share one helper so that the behaviour stays consistent and fixes land in one place.

This cache concurrency test has a local TempDir class. It builds a folder from a "vz_cache_conc_XXXXXX" template with mkdtemp and reports ADD_FAILURE if mkdtemp fails. It removes the folder with remove_all and offers only operator/. The cache test, the scanner test's Tree and the program harness each have a near-identical copy. The harness copy aborts on failure and deletes copy and assignment. So every change to the helper has to be made several times. Since the harness copy already sits in namespace vztest, I'm moving TempDir into a shared support header, temp_dir.h. The file read/write helpers go into files.h and WaitUntil into wait.h, each file includes what it needs, and the local copies go away.

Here the change is just an include plus "using vztest::TempDir". That only works if the shared operator/ accepts the string_view-style names this file passes. The other call sites need the same check. The shared class probably takes a prefix argument, as Tree does with "vz-scan-test". For this file, the existing tests passing unchanged is the real test.